The file panel's pieces (the panel itself, the master list, the file list and the full-file-load box) are still shown, hidden and filled by calling the generic Ui directly with Control ids, from the setup wizard, the quick-path code and start-up. We want the file panel handled through its own view. Every show, hide and fill of those pieces should go through that one place. The wizard, quick paths and start-up should look and behave exactly as they do today. Tests should be able to check the panel's state on its own.

Right now OpenSetupWizard calls ShowMiddlePanel(ui, Control::WizardStep1) and then flips Control::MasterList off and Control::FileList on through ui.SetVisible. FinishSetupWizard hides WizardStep4, sets Control::FilePanel visible, stores DataPath, appends the quick path and calls ShowDataFiles(app, ui). Both reach past any file-panel abstraction into raw controls. Views already carries a files member, and the middle-panel switcher needs it too, so I'll thread it through.

OpenSetupWizard already receives Views but ignores it. I'll use views.files.Show with FilePart::MasterList off and FilePart::FileList on, and pass views into ShowMiddlePanel. ShowMiddlePanel then hides the file panel through the view unless FilePanel is the target, and shows it through the view when it is. FinishSetupWizard has no Views, only app and ui, so I'll give both overloads a FilePanelView& rather than the whole Views. That keeps the dependency narrow. The typed-folder overload forwards it, and ShowDataFiles takes it so the file list is filled through the view. The early return when OpenTypedFolder fails stays, and the panel stays hidden in that case.

The callers have to follow. OpenQuickPathRow, ApplyQuickPath, SelectQuickPath, SetControls and LoadPortfolio all gain the view. Tests move from f.ui.visible[Control::...] to f.files.visible[FilePart::...] and from f.ui.lists[Control::FileList] to f.files.fileList. After finishing, Panel should be visible and the file list filled. Leaving the wizard early should leave the panel hidden. Start-up should end with Panel and MasterList hidden and FileList shown.